Opening a help topic can stall or overload the application. The help file is read on the UI thread, and a page with very deep or very large tables, or a huge image, is handed straight to the text layout. The help window should stay responsive. A page that is too heavy to lay out should be replaced by a short notice in the main window's language. The topic test also has to keep proving that every topic in the shipped help file opens, shows real content rather than that notice, and resolves all of its links inside the file.

Right now the topic test builds a HelpDialog from just the help file and a reader. It asserts that ShowTopic returns true for each topic, for "DIFF" in capitals, and false for "missing". The dialog is changing in two ways. It now takes a MessageSource so it can word the too-large notice (kHelpPageTooLargeMessage). And opening a topic probably no longer finishes inside the call: the help dialog now pulls in QThread, and the dialog exposes IsReading. A true or false from ShowTopic would at most say that a reading started, not that the page is on screen. So the test cannot rely on a return value any more.

I give the test a FakeMessages instance and pass it to the dialog. I wrap each request in a small helper that calls ShowTopic and then waits with QTest::qWaitFor, allowing up to 10,000 ms, until IsReading is false. Success is then judged by what the browser actually shows: its source must equal chm:/ plus the topic plus .htm. For "DIFF" that means chm:/DIFF.htm, which still covers topic names matching regardless of case. For "missing", the existing check that CurrentTopicText is unchanged already expresses that an unknown topic leaves the window alone, so I just show it and keep that assertion. The non-empty text check alone would not catch a page that was swapped for the notice. So I also assert that CurrentTopicText differs from the FakeMessages string for kHelpPageTooLargeMessage. This pins down that no real topic in the shipped file trips the size limits.

Other callers need the message source too. The screenshot tool passes the window's language table, and the application builds its HelpViewer after the main window so it can pass GetLanguageTable(). The test's link-resolution loop keeps reading the raw page bytes and stays as it is.